The command overview printed by the CLI help lines up summaries in a fixed-width column. Any command name of 16 or more characters pushes its summary out of line with the rest. The summary column should start at the same place for every command, however long the names are.

Right now printOverview sorts the commands by name and pads each name to a fixed 16-character column. If a name is 16 characters or longer, it falls back to a single space, so that command's summary starts further right than the others. Multi-word names such as "tree show" can get long, so the misalignment is a real risk as more commands are added. I want the padding to come from the data: one pass over the sorted commands finds the longest name, and each line then pads to that width plus two spaces of gap. This replaces the constant 16. Raising the constant would only postpone the same failure.

The width-plus-two arithmetic can't underflow, because each name's size is at most the maximum. With no commands the loops simply do nothing. A test should register names of different lengths, including one longer than 16 characters, and check that every summary begins at the same column. It should also check that the longest name is followed by exactly two spaces.